Right-clicking controls behaves unlike Windows. Edit fields and combo boxes lose their built-in cut/copy/paste menu even when nothing handles WM_CONTEXTMENU. In list and tree controls, WM_CONTEXTMENU does not follow NM_RCLICK in Windows order, and it still arrives after the parent has handled the click. List, tree and other scrolling views also get WM_PAINT more than once per repaint. WM_SIZE and WM_MOVE handlers should see the widget's new geometry, as a window does. The leftover handler-exception reporting helper should go.

Today the event filter turns every QEvent::ContextMenu into WM_CONTEXTMENU and returns true. That hides Qt's own menu for edits and combos even when the class has no handler, so I let the event through when HandlesMessage(owner, WM_CONTEXTMENU) is false. For ListView and TreeView, the order comes from mouseReleaseEvent. It sends NM_RCLICK there and then WM_CONTEXTMENU only when the notify returns 0. This means the NM_RCLICK send helper has to return the LRESULT. In the filter I swallow mouse-reason context events for those two kinds so the message is not sent twice. Keyboard-reason events (Shift+F10, the menu key) still come from the filter with the 0xFFFF,0xFFFF lParam, because no release event exists for them. The dialog script's RightClickRow should follow the same rule and skip WM_CONTEXTMENU when NM_RCLICK returns nonzero.

The paint check now dispatches WM_PAINT when obj == owner or when the owner is a QAbstractScrollArea. A scroll area therefore takes it both for the frame widget and again for the object the filter watches on its behalf, which is probably the viewport. I make the two conditions exclusive. A plain widget paints on itself, and a scroll area paints only through the other object, where its client area is drawn.

For Resize and Move I pass nullptr to Dispatch instead of the event. I still need to check what Dispatch does with a non-null event. The goal is that the handler just reads the geometry the widget already has, as WM_SIZE and WM_MOVE do on Windows. AfxReportHandlerException goes from both this file and its declaration; I need to confirm nothing else calls it. Tests should cover these cases: an edit with no handler keeps Qt's menu; a list right-click sends NM_RCLICK then one WM_CONTEXTMENU, or none when the parent returns nonzero; a keyboard menu on a list still arrives; and one WM_PAINT per view repaint.